When a song is compiled in the web module, the page learns the compiled image, the tempo and the beats per bar, and nothing else. It cannot tell when the image's table of tick gaps forced some events off the tick the text puts them on. It also cannot learn the tick grid the compile used. The page should be able to warn that events moved and say how many, and it should be able to place things on the song's tick grid. Both values should be exposed.

Right now dz_compile clears the image and resets compiledBpm to 0 and compiledBeatsPerBar to 4. It then compiles, and keepCompiled copies the image, report.bpm and report.beatsPerBar out of the CompiledSong. Two accessors return the kept metre. The compile report also carries movedEvents and samplesPerTick, but the module drops them, so the page can neither warn that events were shifted nor line up on the song's grid. Probably the page wants the grid for the new keyboard and played-event recording, which take events at song frames.

I will follow the same pattern as the metre. That means two more module globals, compiledMoved and compiledSamplesPerTick, set in keepCompiled from the report and reset at the start of dz_compile next to the others. A failed compile then reports 0 moved and 0.0 frames per tick rather than stale values from an earlier success. Two plain exported accessors, dz_compiled_moved_events and dz_compiled_samples_per_tick, match dz_compiled_bpm. I considered returning a JSON report instead, but that would break the simple scalar style the existing exports use and would make the page parse JSON for two numbers. The header list of entry points needs both names, and each accessor gets a short comment. The moved-events comment should say that 0 means every event sits where the text puts it, and mention the table's 256 entries. Whatever list of exported symbols the build keeps probably needs the two names too, and the page's module wrapper will need a look.

A test should compile a song whose distinct tick gaps fit the table and check 0 moved along with a positive samples-per-tick. It should then compile one with more distinct gaps than the table holds and check a nonzero count. It should also check that a failing compile after a good one reads back 0 and 0.0.